In the toolbar constructor, the loop variable holding each entry of kTools is named `spec`. That name reads poorly next to the TToolSpec type and says less than it could about what each element is. Rename it so the loop reads naturally, with no change in behaviour.

The TToolBar constructor walks kTools by index. For each entry it binds a const reference, currently called `spec`, and builds a QToolButton from it. The entry's name becomes the object name, its hint becomes the tooltip, its checkable flag sets checkability, and its image goes to SetImage. The name `spec` echoes the type TToolSpec instead of describing what the element is, which is a tool. Renaming it to `tool` makes calls such as `tool.hint` and `tool.image` read as properties of the tool being set up.

This is purely local. The reference lives only inside the loop body, so every use is in these few lines and nothing outside the constructor depends on it. One thing to check is that `tool` does not shadow a member or other name in TToolBar. The cast uses `TTool`, not `tool`, so that looks fine, but the header still needs a look. No test is needed beyond confirming the build succeeds and the toolbar's buttons look and behave as before.